The example-balance test for the analysis model is flaky. It waits for the analysis to settle by reading the state and the status message separately, then reads the output again. The analysis thread can change these between reads. Also, a failing check returns early without stopping the analysis thread. The test should judge a coherent snapshot and always end the thread before the model goes.

Today examplesBalance polls operatingState() and statusMessage() in one condition. Afterwards it calls output() and statusMessage() again, then stop() and wait(), and only then QVERIFY2 on the output. Each getter takes the state lock on its own. So the condition can see one state, and the later reads can see another. For example, the output can be dropped after the wait, so the failure message then fails to match what was checked. The early-return problem matters too: QTRY_VERIFY_WITH_TIMEOUT fails by returning, which skips stop() and wait(). The AnalysisModel is then destroyed while its thread is still running.

I'll take the three values together through published(), which reads them under one lock, and use the shared hasSettled helper that the other tests are moving to. That replaces repeating the status-string checks here. To end the thread, a qScopeGuard that calls stop() and wait() is the simplest way to cover every exit path, including later QVERIFY failures in the balance loop. Moving the stop() call earlier would not be enough. The test should pin down that the reported status belongs to the same look as the missing output, and that nothing outlives the model on failure.